A command-line body search still has to decrypt every note file again, unless it was all already cached. The encrypted cache file it keeps loads and saves the text of every body as one blob. That blob goes stale as notes change, and it costs more as a library grows. Body search from the command line should answer quickly, reading only the notes that changed since the last search. It should match what the note program does.

Right now runSearch in the CLI builds a BodyTextCache and, when args.body is set, loads it from a BodyTextCacheFile in the data folder, opened with the library's data keys. It records the cache revision, hands the cache to NoteBodies, and after the search writes the whole file back if the revision moved, warning on the console if the save fails. The search side of the GUI does the same load-then-save dance, and the bench helper keeps its cache only between searches of one process. Every save rewrites everything, and the cache itself has no notion of which notes have changed. So I'm moving all three callers to the search index, which NoteBodies now accepts as an optional fourth argument. It answers from the index and reads only the notes it lacks.

In the CLI that means constructing a SearchIndex from the data dir and dataKeys, and passing it to NoteBodies with a null cache. The revision comparison, the explicit save and the include of BodyTextCacheFile all go away. Keeping the index up to date now falls to SearchIndex, so how it reports a failed write is something I still need to check. Right now the index is built even when args.body is false; it should probably cost little if it is never queried, and that needs a look. Tests should pin three things: a repeated body search gives the same hits, a note edited between searches is found by its new text, and a note that cannot be read still shows up as a warning while the search goes on.